In the spa reservations history, "Anular Factura" stays greyed out with no operation behind it, so a reservation's invoice cannot be annulled from there. Users need it to annul the invoice tied to the selected reservation, which frees the reservation, and then see the list refresh.

Today check_invoice_annulment only answers yes or no. It reads the reservation for the business and code, reports kSelectOne when none is selected or found, and reports "La reserva no tiene ninguna factura asociada" when mov_cxc is empty. The menu operation needs more than that: to open the ledger's annulment dialog it needs the invoice number itself. I could have the GUI read the reservation a second time to get mov_cxc. I'd rather have the check return std::optional<std::string> carrying mov_cxc, with nullopt on either failure, so the validation and the value come from a single read. The header needs <optional> and a matching signature.

The call site grows an ANL_FACTCXC operation. It runs the check, passes the returned number to annul_document_dialog, and refreshes the history only when the annulment succeeds. Registration also has to call listen_to_document_annulments so that annulling the invoice releases the reservation. Any other callers that used the old bool need a look, though optional still converts to bool in conditions. Tests should pin down three cases: nullopt for an empty or blank code, nullopt with the message when there is no invoice, and the exact mov_cxc when there is one.